A window or About icon that has zero width, zero height, or the wrong number of bytes for its size is handled differently depending on where it is used. One path lets a zero-height image through and the other lets an empty image through. Such icons should be skipped in every place, by one rule.

Today two callers check the same icon in their own ways. icon_texture computes the stride itself and rejects only a zero width or a byte count that does not match. With width above zero, height zero and empty data it passes, and gdk_memory_texture_new is called with a height of zero. The X11 realize handler only compares the byte count with width × height × 4. So a zero-by-zero icon with no bytes passes there, and the handler goes on to the themed-icon check and the X11 icon setup with nothing to draw. The cause is that the rule lives at each call site rather than with the data.

I'll put the rule and the stride on rgba_image itself in this header. It needs at least one pixel and exactly stride × height bytes. The header then needs <cstddef> for std::size_t. Both callers switch to it, and the texture call reuses stride() so the value it checks is the value it passes. Patching each site separately would let them drift apart again. Tests should pin that zero width, zero height, short and long buffers are rejected, that an exact 1×1 with four bytes is accepted, and that stride() equals width × 4.